The panel class carries a long list of one-line getters and setters for its header values: the panel file and folder, SVD file and device name, documents path, Tyk use, load/save permission, I/O port and check mode, header versions, define prefixes, and more. Each new header field costs two more methods, and the main window, script host and tests go through that sprawl to read or change plain data. I want the header values kept together as one record that callers read and change directly. Setters that also tell the window stay. The main window must follow and behave exactly as before.

Today MainWindow reaches every panel header value through its own accessor. On open it calls clearDefinePrefixes, and when it reads a file it calls setXMLDir, setUsesTyk, setLoadSaveAllowed, setDocumentsPath and setHeaderVersions. Port selection and the adapter check use ioPortName, setIoPortName and ioCheckMode. reopen, loadFile, loadSvdFile and printLoadMessage use getXMLFile, getXMLDir and getSvdFile, and the SVD reader's hook calls setSvdDeviceName. None of these accessors does anything except store or return a field, so the accessor layer adds nothing and forces two methods onto Panel for every field.

The panel header is becoming one record, read through a const header() and changed through editHeader(). I am not keeping the old names as forwarding wrappers. That would leave the same sprawl in place and give two ways to reach every field. Setters that do more than store stay as calls: setXMLFile, setDefaultDisclaimer, setDisclaimerFile and setForumToolTip. The panel's own comment describes them as the setters that tell the window. So readPanelFile still calls setXMLFile(path) and setDefaultDisclaimer, and only the plain fields become direct assignments. The signal hookup for the hidden $DIR$ LineEdit now goes through wiring().connectChangedByUser, because that helper has moved out of Panel as well.

In this file the work is mechanical, but the order of the steps has to stay as it is. In readPanelFile, usesTyk is set to false and loadSaveAllowed to true before reading, and both are replaced by the reader's values only when ok. headerVersions is copied at the same point, after openTerminalPort. xmlDir is still set to QFileInfo(path).path() right after setXMLFile. In open, definePrefixes is cleared before the deferred-delete flush, which still depends on elementCodeRunning. Where the user picks a port, the trimmed answer still goes into ioPortName, and the missing-adapter warning still needs both usesTyk and bit 1 of ioCheckMode, which is the "& 2" test. The SVD hook is a lambda that captures panel. It now writes svdDeviceName through editHeader(), which is fine because the hook runs while Panel is still alive.

Other callers have to move with this. The script host's setIoCheckMode, its versionTexts list and scriptSendTask's Tyk check need the same rewrite, and its register name helpers now come from PanelNames. The test harness's read() repeats readPanelFile's sequence and must change in the same way. Panel's FW version range functions and getXMLFileName are also going away. I still need to look at where their callers read those values now, since nothing in this file uses them.

One thing to watch: editHeader() returns a non-const reference, so any code holding a const Panel cannot change the header by accident, while MainWindow, which holds a non-const m_panel, can. I should check that nothing took a reference from one of the old getters and kept it past a clear() or a reload. The fields now live in a single struct, but clearing that struct should behave the same as before. How clearPanelState resets it is worth a look.

A test should fix behaviour in place rather than the names. After reading a panel, xmlDir should equal the file's folder, and usesTyk, loadSaveAllowed and headerVersions should match what the reader found. A failed read should leave the pre-read defaults of false and true. After a later open, definePrefixes should be empty. loadFile and loadSvdFile should still look beside the panel first and then in scripts, and exportHeaders should still write into the panel file's absolute folder.